Reading a list view cell's text can keep going without end. If a cell's text always fills the buffer, or the control reports copying more than the buffer holds, the read never settles and memory keeps growing. Reading a cell should always finish, even for very long text. It should return at most a bounded amount.

Today ListView::GetItemText starts with a 256-character buffer and sends LVM_GETITEMTEXTW. If the copied count plus one is not below the buffer size, it assumes more text is waiting and multiplies the buffer by four. Nothing stops that growth. A cell that really holds that much text, or a control that answers with a count at or above the buffer size, keeps the loop growing the buffer until allocation fails. The slice it finally returns also trusts the count, but it is taken only when the count is below the buffer size, so it cannot read past it.

I'll add a fixed ceiling of 1 << 16 characters, which is one of the sizes the ×4 steps from 256 reach. Once the buffer reaches that size, the function returns whatever it holds. I prefer this to a retry count because the limit reads as a statement about text length, and I'll note it in the comment. I'll also clamp the returned length to the buffer size minus one, so a too-large count can never run past the data. A test should cover three cases: a short cell still comes back whole, a reported count at the buffer size grows the buffer, and an over-long cell terminates with text no longer than the ceiling.